When the pacer's address table is full during a flood of failed logins from many addresses, every address without its own entry shares a single overflow entry. While that entry runs a step, no password from any such address is checked. A legitimate user who never failed and arrives mid-flood is therefore locked out along with the attackers. In addition, each failure at a full table can cost a walk over the whole table. An address that never failed should be judged on its own and checked at once. Failing addresses should stay paced together, and memory should stay bounded.

Today HammerPacer keeps `due_`, a map from address to the end of its step, capped at `maxAddresses_`, with "" as the overflow entry. When the table is full, entries whose step has ended are dropped. An address that still finds no room falls onto the overflow entry. While that entry runs, nobody without an entry of their own gets a check. That keeps a many-address flood from escaping the rule. The cost is that the overflow entry cannot tell a flooding address from one that has never sent a wrong password, so both wait. The sweep for ended steps also probably runs on every failure at a full table, which is a full pass over up to `maxAddresses_` entries each time.

I need to remember which addresses have failed without spending a table entry on each one. A second exact map would reintroduce the unbounded growth the cap exists to prevent. Instead I'm adding a small Bloom filter, FailedSet, with two generations. The current generation takes new addresses. Once it holds `capacity` addresses it becomes the previous one and the older one is dropped. Holds answers for either generation. I'm sizing it at 4 times `maxAddresses_`, with 16 bits per address per generation (bitCount_ a power of two) and 4 probes. That keeps false positives to a few in a thousand, and the generations stop the filter from saturating until every address looks failed. The bits are allocated only when the first address arrives, so an idle pacer costs nothing. A per-instance `seed_` feeds the probe hashes.

The resulting rule is this. An address with its own entry keeps its own steps. One the filter holds, with no entry, waits on the overflow step. One the filter doesn't hold is checked immediately. If that check fails, the address is answered one step later and added to the filter. The overflow entry's step is probably extended to run at least that long, so its next guess waits like the rest of the flood. The occasional false positive costs a fresh address one overflow step, which I accept and document.

For the sweep, `nextSweep_` limits dropping ended steps to at most once every quarter step, so a flood no longer pays a table walk per failure. Edge cases to handle: a filter still unallocated when the table first fills, the generation rotation landing mid-flood, and `maxAddresses_` clamped to at least 2 so the filter capacity is never zero. The header now needs `<cstdint>` and `<vector>`. The implementation file still needs a look to wire in ClaimStep and the overflow extension.

Tests should cover several behaviours. A fresh address gets checked while the overflow step runs. A failed address beyond the table waits for that step, and after a fresh address fails, the flood's next guess still waits a full step. A sweep does not run again within a quarter step. Addresses from two generations back are forgotten. Size stays bounded by `maxAddresses_`.